When the folder of the configured database file cannot be created, start-up stops with a bare English system error. Instead, the program should fall back to a usable data location and tell the user in Chinese why and where the data now lives. If no location works at all, it should explain that before quitting.

Right now Run calls store::EnsureDataFolder before the first-run takeover and again after it. Any filesystem_error falls through to the generic catch, which shows e.what() and returns 1. A folder that is read-only, out of space, or blocked by a file of the same name therefore just kills the program with an English message. I want one step in the start-up header, before the password and the open. It creates the folder, and on failure it moves DBFileName the same way the open does for a missing file. That target is BirthNty.Dat in the program folder when that file exists, otherwise the shared data file path, whose folder this step creates. The user gets an information message naming the reason and the new file.

I won't add a second catch in Run, because the fallback needs programFolder and UserDialogs, and the header keeps this step as plain C++. Edge cases matter here. If the fallback equals the configured path, I skip the retry. If the fallback also fails, both reasons are reported, the setting is restored, and the result is false, which makes Run return 1. The takeover then runs after the folder exists. Tests should pin down the fallback choice, the restored setting, and the Chinese reason text for EACCES, EROFS and ENOTDIR.